In the My Yogo (my-terms) dialog, a typed term is silently trimmed of blanks at its ends. Characters that CP932 cannot hold also need a visible refusal instead of being lost. When a group name is refused, because the file cannot hold it or because it is already in use, the name dialog closes, shows the message, and then reopens. The user's place in the field is lost.

What is wanted: each typed term is stored exactly as typed, or refused with a message that names the problem. A refused group name keeps its dialog open on the name, so the user can correct it where they typed it.

Today OnAdd takes m_candidateText->text().trimmed() and converts it with ToCp932. Blanks at the ends vanish without a word. A character CP932 lacks probably turns into "?" on conversion with no warning, now that the validator lets such characters through so they can be named at OK. I drop the trimming, so blanks at the ends are stored as typed. Before converting, I run the shared CheckTextField on the line edit: if it refuses, I return and the field keeps the text. The empty-text check after conversion stays.

AskGroupName loops: it builds a CYogoGroupNameDlg, executes it, checks the name, shows an AfxMessageBox on a fault, and then builds a fresh dialog seeded with the bad name. I use the dialog's acceptance hook instead, set through SetCheck and stored in m_accepts, which accept() consults. On refusal, accept() refocuses the field and selects all, and the dialog stays up. The hook keeps the current rules. An empty name, or one equal to current, passes, because after exec I still map it to nullopt. GroupNameFault shows its message and refuses. A name already used by a different group shows kNameTakenMessage and refuses, while a case-folded match with current still passes. The lambda captures by reference, which is fine because the dialog never outlives the function.

Tests should pin down several cases. A term with blanks at its ends is stored with them. A term outside CP932 brings up the naming message and nothing is added. A taken or faulty group name leaves the dialog open with its text intact. Cancel and an unchanged name still return nullopt. I should also check that CYogoGroupNameDlg declares accept() as an override, along with the hook member.